Every advancement table, for the 8, 16, 32 and 64 brackets, is built together the first time any bracket's table is asked for. Generating the 64's rows takes most of a millisecond. Starts that use an empty or smaller bracket should not pay that cost. Each size's table should be built only when that size is first needed.

Today tableFor keeps one function-local static PerSize<AdvancementTable>, initialised with all four build calls. The first call for any size therefore runs all four builds, including build(64, rows64(), rules64()), which generates rows rather than reading them from data and is the expensive one. I want each size built lazily and independently. The static-local guarantee I get now covers only the whole array, so per-size laziness needs its own once-per-index guard, and it has to stay thread-safe the way the static is. I'll keep a constexpr PerSize of captureless builder lambdas held as function pointers, a PerSize<std::once_flag>, and a PerSize<std::optional<AdvancementTable>>. Then I call_once on the flag at sizeIndex(size) and emplace the table. I'm using optional because AdvancementTable probably isn't default-constructible, and even if it were, empty tables would be misleading.

I also need to include <mutex> and <optional>. Returned references stay valid because the optionals are statics that are never reset. Invalid sizes still go through sizeIndex, as before. A test should check that tableFor returns the same object on repeated calls for each size, that concurrent first calls all see one fully built table, and probably that asking for the 8 table doesn't trigger building the 64 table.